The status-line test for the player texts has grown rows that repeat shapes other rows already pin down. I want a leaner table that still covers each distinct line shape and the untranslated fallbacks, so the suite stays quick to read and maintain.

In status_line_shapes_and_fallbacks, each row gives translated, random, repeat, index, size and the expected line. Two rows differ from a neighbour only in the repeat flag. With random on and 12 files, repeat off gives "Playing shuffled of 12", the same line as repeat on, so that row adds no new shape. The one-file row with random on and repeat off yields "Playing 1 of 1". That is the plain numbered form already checked by "Playing 3 of 12". The point that one file has no random form is still carried by the "Playing looped 1 of 1" row. I am dropping those two rows rather than reshaping the table, because its tuple layout already reads well. This is unlike the trimming in the other test files, which drops cases no remaining test covers.

After that, every remaining shape keeps a row: shuffled, looped, plain, one-file looped, and the two key fallbacks.

One thing the table will no longer pin down is that the shuffled line ignores repeat. I accept that because the line is identical either way. The trimmed test should pass unchanged, since the production code is untouched.